When another copy of the program holds the write lock on a preferences store that lacks its table, the start leaves the store alone and shows no message. That part is right. But nothing records that the store still has to be made, so the running program goes on as if it were ready, and only a later start adds the table. The start should instead know that the store is still to be made, wait for it, and make the table once the store is free, with no restart and no message.

The store-trouble test for this case checks only that no message appears, that nothing is set aside, and that a second createDatabase call later adds the table so savePrefsData works. It never asks whether the first call left any sign that its work was undone. That sign is what the startup sequence needs in order to show its waiting window and try again once the hold is gone. So I want the test to require that createDatabasePending is true right after createDatabase returns while the store is held, and false after the later createDatabase call, made once the hold is gone, adds the table. I will also reword the comment above the test so it says the store is marked to be made again and gets its table once free, not that some later start fixes it.

The helper that builds a database holding only another table, makeStoreWithoutItsTable, lives in an anonymous namespace in this file. It takes prefsPath implicitly and uses ASSERT_TRUE inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A new startup-sequence test needs the same setup, so the helper should move to the shared store-trouble support. There it takes the path as a parameter and returns a bool that callers check with ASSERT_TRUE. That form is easier to share across fixtures than relying on a fatal-failure wrapper. With the helper gone from this file, the QSqlDatabase and QSqlQuery includes here are probably unused. I still need to confirm nothing else in the file uses them before I drop them.

The edge case is the order of events inside the held scope. The pending flag must already be set while the writer still holds the lock, not only after it lets go. The later call must clear it only because it actually made the table, which the savePrefsData check afterwards confirms. The test should also keep proving that this path gives no message and sets nothing aside.